The benchmark reports how much faster keyloom's --all-readers run is than running the two readers one after the other, and it sets a goal of a ratio under 0.6. There is no way to tell whether a miss against that goal is keyloom's fault or the machine's: pcscd and the two simulators share the cores with the callers. The benchmark should also report the ratio the bare library calls reach across the same two readers without keyloom, done one after the other and done at once. That shows the floor this machine allows, next to keyloom's figure.

Today the benchmark times each reader alone and --all-readers over a number of rounds. It prints the median times, the median of the per-round ratios against a goal of under 0.6, and a ratio of the best times. Those numbers have no reference point. If the ratio comes out at 0.7, I can't tell whether keyloom serializes something it shouldn't or whether the host simply can't overlap the work. pcscd and the two simulators compete for the same cores as the callers.

I want a floor measured with the same work keyloom does, minus keyloom. For a bulk run of 100 lines, keyloom issues CardReadSeedInfo, CardConfig and CardBurnSeed per line, so I'll reproduce those directly against Quillon.h. I'll use a fixed key, a constant 20-byte seed, slots cycling through i % 50, and the clear-seed and kept values that CardReadSeedInfo returns passed on to CardConfig. The library keeps one session per process, so two threads in one process won't give real concurrency. Each reader therefore gets a forked child that runs the loop and calls _exit(0). The child must not return into main or run any destructors. For the sequential case I waitpid each child before forking the next. For the concurrent case I collect the pids and wait for all of them. Wall time comes from steady_clock around the whole thing. pid_t needs sys/types.h alongside the existing unistd.h, which declares fork, and sys/wait.h.

Each round measures apart, then together, and records together/apart. I'll print the median of those ratios under the existing ratio lines with the same formatting, so the two figures line up. I'm ignoring the return codes of the library calls. The point is timing, not correctness, and a failing call would probably show up as an implausibly fast run rather than silently skewing the comparison. That is worth keeping in mind when reading the output. The `--rounds` argument drives both measurements, so the rounds stay the same.

What to check: the raw ratio should be at or below keyloom's ratio on a healthy machine. A raw ratio near 1.0 says the environment, not keyloom, is the bottleneck. A child that hangs would block waitpid forever, so the simulators must be up before this section runs, as they already are for the --all-readers measurement.